Opening a database (for example by double-clicking a file) while the program is already running only brings the running window forward, and the file is ignored. The running instance should open the handed-over database, even if it is still busy with its start-up dialog or a password prompt.

Today a second start only writes "raise" to the running instance, and CNotesApp has no hook for SingleInstance at all. The SingleInstance side is getting an "open <path>" request and an openRequested signal, so the application class needs a ListenTo method that connects both signals. I want it connected before InitInstance, because a start can arrive while the start-up dialog is still up. Raising is easy: bring the frame forward if it is visible, and also bring forward any active modal widget.

Opening is harder. Opening straight away in the middle of the start-up dialog or a password prompt would conflict with that dialog. So I keep the path in m_handedOver and poll with a QTimer until three things hold: the frame is visible, RunningDialogCount is zero, and no modal widget is active. Then I hand the path to OpenDocumentFile. If a later request comes in first, it replaces the pending path. The timer stops once nothing is pending. A test should check that a path handed over during a dialog opens only after that dialog closes.